When a VXI-11 link to the simulated instrument ends, its state can leak into the next link. A half-written multi-part message, or a reply that was queued but never read on another link, should not show up on a fresh link. A new link must begin with no pending input and no pending output, so each client sees a clean instrument.

The simulator probably keeps the partial-input buffer and the pending-reply queue per instrument instead of per link, or keeps them past link destruction. If so, a client that writes part of a large WVDT block without END and then drops its link leaves the parser mid-message. The next "PROD?" would then be swallowed as waveform data. In the same way, an unread "*IDN?" reply from a second link could be returned to whoever reads next. The fix is to discard both kinds of state when a link ends, or to hold them per link so they die with it. I still need to check where the simulator stores them. Simply clearing state on link creation is less appealing, since it would also wipe out a concurrent link that is still open.

The test runs with fast time-outs. It opens one link that leaves a 300000-byte payload unfinished (write returns 300041, no END), and a second link that queues *IDN? unread, then destroys both. A fresh link must first time out on read (VXI11_IO_TIMEOUT, so nothing stale is left), then answer PROD? correctly, which shows the parser is back at the start of a message.